When an incremental backup reuses the previous backup file, the tool does not notice that a file of the same name can belong to a different database. It would then treat another database's backup as its base. It should refuse that file and tell the user plainly that the file is not a backup of this database, instead of giving a generic "cannot read" message. Users also need to be told when past row versions of a system-versioned table are left out because a restore could not take them back.

Today the console text header declares `cannotRead` as the only message for a previous backup that fails to open. `PreviousBackup::open` only checks that a regular file, plain or compressed, can be read. Two databases can produce the same file name, so I am adding a header check on the `database` argument and a `foreign` out-flag. With that flag, `loadPreviousBackup` can pick a message naming both the file and the database. For compressed files the check runs before anything is decompressed. I am also declaring a count-based notice for past rows of a versioned table that were left out: rows with an empty period, or with NULL in an AUTO_INCREMENT column. Both declarations sit next to their neighbours in this header, and the German text goes in the implementation.

Tests should pin down two things. First, a same-named file whose header names another database is refused with the new message, and plain files and .zst files behave the same way. Second, the number of history rows left out per table matches what the history test expects. Rotation also still needs a look, so that it deletes only files whose header names the database.